The `render` command refuses to write its PDF over a store, but `--out` can still point at one of the program's own files. That includes a report template such as Monthly.rpt, a .RPP report part, the manual GU2013Help.pdf, or the gu2013 program itself. Overwriting any of these breaks every later print. Render should refuse such targets with a clear message and leave them untouched.

Today the render command checks `r.out` with `SameFile` against the store, the settings database, the report database and the state database. Besides a folder, only those four are refused. Nothing stops `--out Monthly.rpt`, so the command happily overwrites the very template it has just read, and later renders fail. I want a second guard that recognises the program's own files. These are anything ending in .rpt, .rpp or .mdb, matched without regard to letter case, plus GU2013Help.pdf, GTax.jpg, gu2013, grossup2013 and the render module's name. The guard fires only when the canonical parent folder of the target is the program folder, the shared folder or the store folder. Limiting it to those folders keeps a user free to write an unrelated "report.rpt" elsewhere. Matching by name rather than by `SameFile` also covers files that do not exist yet, such as a missing manual. Case-insensitive matching needs `SameLetters`, so I include the text header.

The test should extend the refusal table in `RenderNeverWritesOverAStoreNorPrintsADamagedRecord`. It should cover Monthly.rpt, an upper-case loanhead.RPP, GU2013Help.pdf and gu2013, each expecting "is one of the program's own files". It should also check that Monthly.rpt does not start with "%PDF" afterwards, which proves the template survived.